Callers of the NetX-style TCP API cannot tell whether the peer of a socket is actually reading what they send, is stalled, or has gone away. They need a way to ask a socket for that pace, and it should still answer after the connection has ended, for the last connection.

The header declares the NetX-style TCP calls on NX_TCP_SOCKET. The socket state already knows when sends are acknowledged and when the peer goes away, but nothing hands that to a caller. The pacing model in connection_pace.h tracks octets sent, taken and buffered, plus the end of the connection. It sits in TcpSocketState, and the .cpp updates it from Sent and PeerGone. What is missing is a public accessor. I add nx_tcp_socket_pace_get, which copies a net::ConnectionPace out, and I forward-declare the class in the net namespace beside the other state types so this header need not include connection_pace.h.

Copying out a snapshot under the core lock is better than handing back a pointer, because Attach resets the pace on each new connection. The comment has to say that once a connection ends, the call reports that last connection's pace. The caller can then still see kGone or how far the peer got. A test should check that the call copies a socket's pace both while the connection is up and after it has ended. For an invalid socket it probably returns an error, as the other calls do.